We need a way to tell whether a guard or invariant term describes a closed clock region, meaning every clock bound is non-strict once the negations are pushed down to the leaves. Without it, callers that need closed constraints cannot check this on terms that contain Not.

The file already walks terms recursively with negation tracked by a flag. disjunctCount does this, and complement pushes negation to the leaves, where bounds flip, atoms get negated, and And and Or swap. I want the same closedness answer that I would get by calling complement and then scanning the bounds, but without building the new term. So I pass a negated flag down, flip it at Not, and at a Bound compare isStrict(relation) with that flag. A non-negated bound is closed when it is non-strict. Under negation a strict bound flips to non-strict, so closedness then requires it to be strict. Atoms carry no clock bound, so they count as closed. And and Or both need all of their parts to be closed whatever the polarity, so the swap does not matter here.

A test should check plain bounds, strict bounds under Not, nested double negation, and an empty And, which should be true.